Today the averaged likelihood can give the probability of a single count only by building the whole row of probabilities up to a cutoff. That wastes work when a caller needs one count. The caller also has no way to get the second derivative in the signal. I want a single-count evaluation that returns the value, the slope and the curvature in s. It must agree with the row for both uncertainty shapes and with one or both widths present.

At present AveragedLikelihood::probabilities(s, cutoff, &slopes) integrates over the efficiency and background uncertainties. It returns q for every count up to the cutoff, plus the slope in s for each. A caller that only wants one count, say for a likelihood-ratio step or a Newton iteration on s, pays for the whole row and still gets no curvature. I am adding countLikelihood(s, n), which returns a CountLikelihood holding q, slope and curvature. It runs its own quadrature for that n instead of slicing the row. That keeps it cheap and lets the second derivative come from the same integrand, so it is not found by differencing. The result struct probably belongs next to the class declaration, and the Gaussian and LogNormal branches both need the extra derivative term.

The test has to pin the new path to the existing one. For widths (0.3, 0.2), (0.0, 0.4), (0.4, 0.0) and a log-normal case, at s = 0.7, 3 and 12, and for counts 0, 1, 2, 5, 9 and 20, q must match the row's entry to a relative 1e-9. The slope must match to a relative 1e-8 plus a small floor for zero slopes. The curvature has no reference, so I compare it to a central difference of the row's slopes with h = 1e-4 and an absolute 1e-6 tolerance. The zero-width cases matter because the quadrature probably collapses a dimension there.